The job's repeat bookkeeping still reaches into the file list through its cursor. Noting when the current file's repeat is due, and keeping pending repeats on elapsed time, both move the shared cursor and then read or write whatever row it lands on. Moving to other rows by file number can leave the list off the current file for later steps that expect it. I want these two steps to read and write rows the way the rest of the job now does, with the list owner alone moving through the rows. Behaviour must not change: dropping gone or retimed repeats, rewriting drifted times, and waiting on database faults.

Right now `noteRepeatDue` calls `files_.toCurrent()` and reads `files_.row()` to get the due time. `keepRepeatsOnElapsedTime` loops over `repeatsDue_` and calls `files_.toFile(number)` for each entry. Each call moves the list's cursor to another row. It then compares the stored `next_action` with what we noted, and when the steady clock says the time has drifted it writes a new one through `files_.setTime` and `files_.store()`. The cursor is shared, so after this loop it probably sits on the last repeat looked up and not on the job's current file. Any step that later reads "the current row" depends on where we left it. `JobFiles` is moving to visits that hand over a `Row` valid only inside the callback: `walk`, `visitFile` and `visitCurrent`. These two functions are among the last users of the cursor calls, so they need to move over too.

For `noteRepeatDue` I read the due time inside `visitCurrent` and stop. If there is no current file the visit never runs, `due` stays invalid, and the existing `!due.isValid()` check returns early. That matches the old `toCurrent()` failure path. In the loop, `visitFile` gives me the row when it exists. I keep the decision in two flags and do the erasing or advancing of the iterator outside the visit. That way `it` stays valid while the lambda uses `it->second`, and a missing row leaves `keep` false so the entry is erased.

The edge cases must come out as before. A row that is gone, or whose time differs from the one we stored, is dropped. A row whose time already matches is kept and not written. A drifted row is written with `row.setTime`/`row.store()`. On success we keep it and update `stored`. If the store fails because of the database, we call `retryAfterTheDatabase()` and return false. Any other failure has already been reported by the row helper, and we drop the entry so the row's own time governs. The database check has to happen after the visit returns, not inside it.

Tests should cover each of those outcomes: a gone row, a retimed row, a matching row left unwritten, a drifted row rewritten with its stored time updated, a database fault returning false, and a plain store failure erasing the entry. It is probably also worth checking that the current file still reads correctly after the loop has visited other rows.